The three setters on TDBGodzMinRozdzNowy for the order, cost-centre and department fields each copy the same read-modify-write code against the entry's split-line fields. The duplication invites drift between them. They should share a single path and keep their behaviour and their property-facing names unchanged.

Today setPoleZlecenia, setPoleStanowiska and setPoleOddzialu each do the same thing. They copy entry().splitLineFields(), overwrite one std::string member (order, costCentre or department) with the QString converted by toStdString, and write the struct back with setSplitLineFields. The only difference between them is which member they touch. A pointer-to-member fits that exactly. I'll add one private helper that takes a std::string SplitLineFields::* and the new text, and turn the three public setters into inline one-liners in the header so the property bindings keep their names. A switch on an enum would also work, but it adds a type and a branch for no gain. A lambda-taking helper would be heavier than a member pointer.

The copy-then-set sequence stays identical, so any notification that setSplitLineFields triggers should fire as before. A test should set each of the three properties and check that only the matching field changes, while the getters like poleZlecenia read the new value back.